The command-line tool's output code reaches straight into the back-end layer. It holds a pointer to the open target and asks the back-ends for the last command's facts: bytes transferred, residual, overflow and duration. This ties the output code to back-end internals. Output should get those facts from whoever opens the device and stay independent of the back-ends. The received-bytes and verbose reports should stay as they are.

Right now Output keeps a borrowed `const QXScsiTarget*`, set through `setTarget`. Both `received` and the verbose part of `commandOutcome` call `backends::lastCommand(*target_, facts)`, which pulls in the back-ends' install header and their `CommandFacts` type. The verbose line also converts `facts.duration.count()` to milliseconds by dividing by 1e6, so Output knows the back-end's time unit too. I'll give Output its own small `Facts` struct (transferred, residual, overflow, milliseconds as a double) and a `std::function<bool(Facts&)>` source set with `setFactsSource`. The back-end knowledge then moves to the caller that opens the device, probably the main program. A callback fits better than a target pointer plus an adapter in Output, because the point is for Output not to name any back-end type.

The edge cases keep their current behaviour. An empty function replaces the null target, and a false return still means the back-end keeps no facts. Either case falls back to taking the whole buffer with `residual_known` false, or to the verbose else branch. Every caller of `setTarget` has to move to the new setter, and it must convert the duration to milliseconds itself. The existing tool tests that check data_in and the verbose output should still pass. A test that installs no source would pin down the unknown-residual path.